The word "spec" means two different things in our code. In the sprintf emulation, the field holding the rebuilt host directive ("%" plus flags, width and precision) is called `spec`. In the audio code, `spec` names the SDL audio format of a loaded WAV file. Readers and grep hits keep confusing the two. I'd like each name to say what it holds, so this formatting code and the WAV loader read clearly on their own. Formatted output and audio loading must behave exactly as they do now.

Today `Directive` keeps the text being rebuilt for the host in a member called `spec`. `parse_directive` starts it as "%", appends up to `kFlagsMax` flag characters, then a width. The width is either taken from the value cursor for '*' or copied by `take_digits`. After that comes an optional precision; a negative '*' precision is dropped so the host never sees "-". `format_piece` then appends the length modifier and conversion letter and hands the string to `std::snprintf`. Nothing here is broken. The struct's own comment already calls the thing "one directive rebuilt for the host", but the field name says "spec", which clashes with the audio code's `SDL_AudioSpec spec`.

The fix is a rename only. I'll call the member `directive`, matching the struct's comment and the name of `parse_directive`, which fills it. I considered `prefix`, since `format_piece` appends to it. But that name describes how it is used at one site rather than what it is, and the struct comment already settles on "directive". `d.directive` reads a little redundantly, but it is unambiguous, and `d` is the only name used for these objects. On the audio side, the loader's `SDL_AudioSpec` local and the `convert_wav` parameter become `wav_format`. That parameter feeds `.format`, `.channels` and `.freq` into `SDL_BuildAudioCVT`, so the new name says it is the source WAV's format, not the mixer's.

The rename has to reach every use, or the build breaks. On the formatting side that means `take_digits`, the five writes in `parse_directive`, and the four `snprintf` calls in `format_piece` for 'c', 'd'/'i', the unsigned group and 's'. On the audio side it means the `SDL_LoadWAV_RW` out-parameter and the `convert_wav` call. Since `Directive` is probably local to this file, nothing outside should refer to the member. I'll still search the project for other `.spec` uses tied to this struct before finishing.

No behaviour changes, and that includes edge cases. `take_digits` still compares the whole string's size against `kWidthSpan` or `kPrecisionSpan`. A digit past the span still becomes `conv` and ends the directive early. The `conv` value of 0 for a format that ends inside a directive is untouched. The negative-precision rule and the "%%" path are also unaffected. I'm deliberately not changing any of that while renaming, so the work stays easy to review.

A test should pin the formatted output so it proves the rename is neutral. Useful cases are flags with width, a '*' width from the cursor, a '*' precision that is negative and so omitted, long and short integers, and a width running past the span, where the overflow digit becomes the conversion. For audio, loading a WAV should still produce the same frame count and samples. Any existing tests for these paths should pass unchanged.